The sysop tool's `screens list` and `screens unpack` commands print names from graphic.ndx to the sysop's terminal exactly as stored. An ESC, a BEL or an 8-bit CSI in a name can therefore clear the screen, ring the bell or change attributes instead of showing up as text. Each name should appear as the PC would draw it, as a code page 437 glyph. Separately, if graphic.ndx is replaced by a link that leads out of the door directory, the tool should refuse to open it. It should say where the link goes and fail. This matters because the tool may be run by root.

Other admin commands probably already do both of these things. `check` maps door glyphs for display while `bulletin --ansi` sends bytes below 32 and the 8-bit CSI as '?', and `check` also refuses links that point outside the door directory. The screens commands probably read graphic.ndx and graphic.dat with no such check and write each index name to the output as raw bytes. My plan is to run those names through the same code page 437 rendering that the rest of the tool uses. The library files should also go through the same open-inside-the-door-directory path. I don't want a separate filter just for screens, because then the rules for what is shown and what gets opened would drift between commands.

Rendering must not escape only the bytes below 32. The 8-bit CSI, 0x9B, has to become its CP437 glyph "¢" as well, or a terminal may still act on it. ESC should come out as "←" and BEL as "•". `list` shows the bare name, while `unpack` quotes it, so the test has to match each form. Unpacking must still create the file under its real name bytes. Only the display changes, never the data. With the index "B\x9b5m,4,3", the entry is the file "B\x9b" "5m" holding "def".

For the link case, the tool should print "graphic.ndx: a link out of the door directory (to …); not opened" with the canonical target path. Both commands should exit with status 1. Nothing from the target may be shown, and unpack must create no files from it. Links that stay inside the directory should keep working.

The tests build an index that mixes hostile names with an ordinary "ok.scr" entry and run both commands over it. They assert that every output byte is 32 or above or a newline, that no 0x9B byte appears, and that the glyph forms are present. A second test symlinks graphic.ndx to a file in a scratch directory outside the door directory. It checks the message, the exit status, that "SECRET" never appears in the output, and that no file is unpacked.